The over-the-port playback check only covers a performance that runs to its end. Nothing tests what happens when the user presses Ctrl-C partway through `vantrel-cli play --port`. In that case the command line should end with status 130. Before it exits it should have sent the opening of the performance in order, a note off for every note still sounding, and the release of every channel. The check should gain an optional interrupt delay in milliseconds. With it, SIGINT reaches the command that long after it starts, and the check confirms that an interruption never leaves notes hanging on the receiving device.

Today the check takes exactly four arguments: the CLI, the pattern file, the chord chart and a tolerance in milliseconds. It builds a shell command that runs `play --port` against a JACK port it opens itself, runs it with std::system, and fails on any nonzero return. It then rebuilds the performance with play::BuildPerformance and expects every event's bytes in order. After those come sustain off and All Notes Off on channels 10 to 16 (indices 9 to 15). Last it measures timing error against the tolerance. An interrupted run cannot get through any of this. The status would not be zero, the message list would be cut short, and the timing statistics would mean nothing.

I'll accept an optional fifth argument, INTERRUPT_MS. When it is present I wrap the command in `timeout --preserve-status -s INT` with the delay converted to seconds. That sends SIGINT to the CLI after that long, and the CLI's own exit status passes through. I could fork and kill the child myself, but timeout keeps the existing std::system path and needs very little new code. std::system returns a wait status rather than an exit code, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. Anything that did not exit normally counts as -1. Without the fifth argument the expected status stays 0, so the plain run behaves as before.

I cannot know ahead of time how many events went out before the signal, because timing on a loaded machine varies. So I infer the cut point from what arrived. I walk the performance events and stop at the first index where the arrival is missing or its bytes differ from the event's Bytes(). That index is `sent`. If it is zero, or equals the full event count, the interruption did not land partway. I fail with a message saying so, rather than pass a run that proves nothing.

For the prefix of `sent` events I keep a count per channel and key. A note on increments it; a note off decrements it when above zero. Every pair left nonzero becomes an expected note off, status 0x80 with the channel, the key and velocity 0x40, in channel then key order. The CLI probably releases in that order too; I need to check its release code to confirm the order and the velocity match. After those come the same sustain-off and All Notes Off pairs as the normal run. The existing loop then compares arrivals with this list one by one. In the uninterrupted case `sent` is the whole performance. Since the performance releases its notes, the counts should probably all return to zero and the expected list stays what it was.

When interrupted I skip the timing statistics. A cut performance followed by release messages does not fit the median-offset model. Instead I print how many of the events were sent, then return success. The header comment gains the optional argument and the status-130 contract, and the usage message gains the optional argument.

The test should pin down three things. An interrupt must yield exit status 130, not 0 and not a signal death. The sent prefix must be neither empty nor complete. Every note sounding at the cut must get exactly one note off before the channel-wide releases. A note struck twice without release still counts, and it gets a single note off from the count being nonzero. The test harness that calls this check will need a case that passes an interrupt delay short enough to land mid-pattern.